When a main-window command such as picking a recent file fails with an exception, nothing catches it and the error can leave the event loop uncaught. Errors from menu and toolbar commands should instead be shown to the user, through the test hook when one is installed, and the program should keep running.

Today this file offers ShowProgramMessage, which routes messages through warningFunc() when a hook is set and otherwise shows a Qt box. Command handlers are connected straight to slots, for example TRecentFiles::Clicked to TMainDocuments::TBMRUList1Click. An exception thrown there goes nowhere useful. I want one shared place that runs a command, catches our own Exception (using Message()) and std::exception (using what() decoded as UTF-8), and reports the text. A catch in each handler would repeat the same code everywhere.

The reporting follows the existing pattern. If warningFunc() is set, I pass the message to it with a null parent and return. That lets tests collect warnings instead of getting a modal box. Otherwise I show QMessageBox::critical with the application's display name as the title. A command that succeeds returns early and reports nothing. Exceptions of other types still propagate. I also need to include core/Exception.h here, and the main window has to wrap its connections, such as the MRU click, in RunCommand. A test should throw both exception kinds and check that the warning hook receives the exact text.